The project tree view is only covered by its item-image tests. Nothing checks how the tree behaves against a real document: how it rebuilds after a project loads, what it reports when the user selects an item, how it reacts to renames and label changes, and what the show-ids option does to labels. These behaviours decide what every other view shows, so a quiet regression would spread. I want tests that pin down member order and images after a rebuild, the selection notice to other views, relabelling on rename and on label changes, and the id suffix being toggled on and off.

The test file today exercises `GetItemImage` on its own, on elements built in isolation. The tree's real work goes through `CProjectDoc`. It builds itself from `UpdateAllViews` hints, writes the selection back to the document, and relabels items when told to. None of that is checked. I want a fixture that owns a document and a `CProjectTreeView` bound to it, then drives the tree only through document hints, the way the application does.

To see what the tree tells other views, the fixture itself implements `IProjectView`. Its `OnUpdate` records each sender and hint pair, and it registers after the tree. It calls `OnNewDocument` and `SendInitialUpdate` so the tree starts from a fresh project. The destructor removes the fixture from the document, because the fixture should not stay registered as a view while the test object is torn down. I also need a way to find the item for a given element, and I'd rather not depend on tree positions. An `ItemOf` helper that walks the tree with `QTreeWidgetItemIterator` and compares `GetItemElementId` against the element's id does that. Widgets need an application object, so I pull in `AppTestSupport.h`, which probably supplies it, along with `QTest` and `XmlProject.h`. I open a second anonymous namespace after the existing one rather than disturbing those tests.

For the rebuild test, I add a nested class with a member and a second member on the root, then send `enViewHint_ProjectLoaded`. Children are keyed by id, so "Class_1" comes before "Member_3" even though the nested class's own member was created in between. That ordering is worth fixing in a test, because a change to insertion order would otherwise go unnoticed. I also check the images: class for the root, member for both members, and an icon that is not null. After a rebuild nothing is selected, and `GetSelectedElement` falls back to the root class. I want that stated, since other views rely on always having something selected.

Selection gets its own test. I clear the recorded notices after the rebuild and then set an item selected directly. The document's selected id must match the member, and exactly one notice must arrive: from the tree, with `enViewHint_SelectionChanged`. Exactly one is the edge I care about, because a doubled notice would make the other views redraw twice.

Renaming has two behaviours. `enViewHint_ElementRenamed` relabels only the selected item. So after renaming both the member and the root, the root still reads "Root As Class" while the member reads "Speed As Long". `enViewHint_TreeLabelsChanged` relabels every item and reassigns the class images. In that case I flip definition inheritance on a nested class, lock the root by inheritance, and change the member's type, then expect the new labels plus the inherited and inheriting class images. Testing both in one flow makes the contrast between the two hints visible.

Last, `SetShowIds(true)` followed by a rebuild appends the id in brackets to a new class. Turning it back off must restore the plain label with no further hint from the document, so the test checks that right after the call.